When the configured service port is already taken, the server falls back to another port and remembers it. Phones must still be able to find the server by UDP discovery on the port it actually bound. The existing fallback test should also check that discovery answers on that port.

The test ConfiguredPortTakenFallsBackAndRemembersThePort occupies the configured port and lets the listener fall back. It then checks that the bound port is saved in the service options and in GetServiceConfig(). Nothing checks that discovery follows the move. Discovery binds to m_boundPort once the listener has bound, and only to the override or configured port before that. If it started too early, or kept the old socket after the fallback, phones would send the 1004 header to a port nobody answers on, and the saved settings would still look right.

The cheapest way to pin this down is to extend the same test instead of writing a new fixture, since the port conflict is already set up there. I'll use a CDeviceTestClient to Discover() on the bound port, cast to uint16_t, with a small retry count of 4 in case the thread is still starting. Then I'll check that the reply's commandId is eDiscoveryResponse. The assertions use EXPECT rather than ASSERT, so the remaining checks still run if discovery fails.